Tests have weighted triangle soups (BoundaryModel) but no easy way to hand one to code that takes a TriangleSurface, such as GamutSolid::Build. I want a test helper that converts a soup, so the outward surface, sections and volumes can be checked against known shapes.

The test header already turns a BoundaryModel into a list of TriangleTree triangles with Triangles(). It also computes a winding number straight from the soup. A GamutSolid, though, is built from a TriangleSurface, and the new Surface() accessor returns one. To compare them, a test needs the same soup in that form. The two orders differ: the soup's vertices probably store L* first, while a TriangleSurface wants (a*, L*, b*). So the helper swaps the first two components of each vertex. It converts the index triples to int. It copies the weights untouched, including zeros and negatives, because dropping zero-weight triangles and flipping negative ones is the solid's job. The helper should not do it in advance.

A test should build a solid from SurfaceOf(model). It should check that Surface() has no zero weights and leaves weights empty when every weight is one. It should also check that the winding number of the result stays positive exactly inside.